When two writers touch the lists' folder at once, such as a second refresh or the start-up seeding, they can collide. A refresh should wait a while for the other writer. If it cannot get the folder in time, it should report that the folder was busy and that nothing was written, with its own failure reason and wording.

This file maps each FailReason to the word it is written as, using the kReasonWords table of pairs, which holds fourteen entries today. RunRefresh is gaining a folder lock. When it gives up waiting, it marks every list with FailReason::FolderBusy and the extras as failed, so this table also needs a matching word for the new reason. If the word is missing, the reason probably has no textual form when the report is written out and read back. I'm adding the entry "folder-busy" in the same kebab-case style and raising the array size to fifteen. Since the size is given explicitly, more entries than the size would break the build, though fewer would still compile.

Elsewhere, the user-facing Why text gets its own case, and the failure-line test checks the message. For this file, a test should check that FolderBusy round-trips through its word. It should also check that the existing words stay unchanged, so reports already written still read back.